The comparison treats a charged amount as equal only when it matches the calculated one up to the decimals written. That is effectively truncation. A correctly rounded figure like "1193,29" against $ 1193,2864 is reported as a difference. Cents rounded or cut should both count as equal, and differences should be shown at cent precision.

The documented rule today says a cobrado amount with fewer decimals than the receipt is "igual" if it matches up to the written decimals, with "467,18" against $ 467,181 as the example. That only accepts the truncated value. Payroll systems usually round to the cent, so "1193,29" against $ 1193,2864 lands in "difiere" and gets explanations it does not need. I'd rather not keep the digit-prefix rule. Instead I compare against the calculated value both rounded and cut at the centavo, and accept either. When the cobrado has more decimals than that, I keep requiring an exact match.

The "diferencia" field also needs a clear precision. For non-equal rows it is cobrado minus calculado expressed to the cent. A raw tail like 0,0036 from the unrounded calculation would be noise. It stays null when there is no cobrado. The comparison code itself, probably elsewhere, has to implement this too.

Tests should pin several cases:
- 1193,29 and 1193,28 both give "igual".
- 1193,27 gives "difiere" with a cent-precision diferencia.
- An amount with more decimals than the calculated value is equal only if it is identical.
- An amount with a single decimal written needs its outcome checked against the new rule.